The MPRIS service builds its MasterVolume in the constructor, even when no session bus or bus name is ever obtained. Without a sound server, that construction waits for a connection, which can stall startup for nothing. The volume should only be set up once the service is actually on the bus.

Right now the MprisService constructor makes a MasterVolume straight from the dispatcher and reads its level into volumeLevel_, so every service object pays that cost even if start() later fails to register a name. I want the service to keep only a reference to the dispatcher and build the volume in start(), right after the name is registered. I also retake the snapshot there so the volume reading is included.

Once the volume is made lazily, volume_ may be null, so refresh() and setVolume() need null checks. Any other use of volume_, such as the snapshot or hasVolumeControl reporting, still needs a look. The header comment changes to say the volume exists only once the service is on the bus and must start before the main window. The Application probably now holds the service as mpris_, and it stays empty when there is no session bus. A test should check that a service that never starts creates no volume, and that refresh and setVolume do nothing.